The GUI startup benchmark has its own private copies of small file helpers: one reads a whole file into a string, one writes bytes and creates parent folders. It also builds its throwaway profile folder by hand, with mkdtemp under /tmp and a destructor that calls remove_all. The shared test support code probably already covers the same needs. The benchmark should use the common helpers, so file and temp-folder handling live in one place and behave the same way across tests. The profiles it builds, and how it measures startup time, must not change.

Right now the benchmark defines ReadAll, which opens the file as binary and streams rdbuf into a stringstream, and WriteAll, which creates the parent directories and writes the bytes with truncation. Profile keeps a plain fs::path root. Its constructor fills that path from mkdtemp on a "/tmp/tivoran-gui-bench-XXXXXX" template, and its destructor removes the tree while ignoring errors through an error_code. Nothing checks whether mkdtemp fails. These pieces are small but generic, and the shared testing header probably has ReadFileBytes, WriteFileBytes and TempDir for this exact job. I still need to confirm that WriteFileBytes creates parent directories the way WriteAll did. The profile writes into nested paths under data/ and config/ that do not exist yet, so this matters.

My plan is to include "testing/test_profile.h", add using-declarations for the two file functions, and swap every call to ReadAll and WriteAll. That includes the one in StartupMs that reads the painted timestamp. For Profile, the TempDir member should own the folder, and root becomes a const reference to dir.path(), so Environment() and the rest keep using root unchanged. The destructor goes away because TempDir handles cleanup. With both helpers gone, <sstream> is no longer used and can be dropped. <fstream> may still be needed elsewhere, so I will check before removing it.

The reference member needs care. Members initialise in declaration order, so dir has to be declared before root, otherwise root binds to a TempDir that has not been built yet. I could have kept root as a path copied from dir.path(). A reference keeps one source of truth, but it does not make Profile non-copyable, and a copied Profile would point at the other object's dir. I should check that Profile is never copied or moved. I also need to check whether TempDir picks a prefix or base folder different from /tmp. That is acceptable for a benchmark, as long as the runtime directory's owner_all permissions still apply.

There is no separate test for this. The check is that the benchmark still builds and runs. The profile tree should contain the trimmed histories and user.reg with the CRLF REGEDIT4 header followed by the settings. Startup times should still be read from the output file, and the temp folders should be gone once the run finishes.